The recovered-edits dialog shown after an unexpected stop looks and behaves unlike the app's other dialogs. It uses plain default widgets, says little about what restoring does, shows a blank heading when a copy has no map name, and cannot be driven from the keyboard. It should match the other dialogs in layout and style. It should explain that restored edits open unsaved, so the user still picks where to save. It should name the map sensibly. Enter should restore when only one copy can be restored, and Escape should keep everything for next time. The message after restoring should name the map, not the recovery copy's file.

Today `draw_recovery_dialog` builds its own modal. It centres the window on the main viewport, sets size constraints by hand, and opens with `BeginPopupModal` using auto-resize. Each recovered copy gets a separator, the raw `map_name`, a disabled-colour line with the edit count and write time, and an amber "Cannot restore" line taken from a hard-coded colour. Below that sit three default buttons. None of this matches the rest of the app's dialogs, which have a shared look: a bold title, secondary and muted text colours, theme amber, section headers, and fixed-size primary and plain buttons. I want this dialog to use those same helpers, with a width of 560, so it stops looking like a debug panel.

Switching styles also fixes a few real problems. If `map_name` is empty, the heading is blank. I'll fall back to the file name of `map_path`. The old intro sentence never said what Restore actually does. I'll add that the map opens with the edits still unsaved, so the user chooses where they go.

The "Keep for later" handler is awkward. It erases the row from `r.found` in the middle of the loop, pops the ID and breaks. That skips drawing the remaining rows for that frame, and the handler is structured differently from Discard and Restore. I'll record a `keep` index the same way `discard` and `restore` are recorded, and apply the three outcomes after the loop as mutually exclusive branches. Keep wins over discard, and discard wins over restore. Since only one click can land per frame, that order only matters when the keyboard and a click coincide.

For the keyboard, I first count the copies that are both `readable` and `map_found`. Enter or keypad Enter restores only when exactly one copy qualifies. With several, Enter would be ambiguous, and picking one silently would be wrong. Escape sets `close`, which leaves every remaining copy in place for the next start, the same as "Keep all for later". Both key checks use no repeat, so holding a key doesn't fire twice.

Each row's buttons take a third of the content width, minus the two item-spacing gaps. Their IDs carry the row index, all inside the existing `PushID` on the path. The Restore button is disabled through the helper's enabled argument rather than `BeginDisabled`. The close path still resets `dialog_open` and calls `CloseCurrentPopup`, and the end call moves to the matching dialog helper. Elsewhere, the report that `open_map_edit_file` issues for a recovered copy should say "Restored N unsaved edits of" followed by the map's display name, plus a count of left-out issues when there are any. The generic opened message would otherwise show the recovery copy's own path, which means nothing to the user.

Tests should cover these cases. Enter restores when exactly one copy is restorable, and does nothing when there are zero or two. Escape closes the dialog without touching `r.found`. "Keep for later" removes only its own row and leaves the others drawn and actionable. Discard still calls `recovery_discard` before removing the row. Restore removes the chosen copy and closes the dialog. A copy with an empty name gets a heading taken from its map path. The post-restore message names the map and mentions left-out issues only when the issue count is above zero.